When a log can't be adjusted, the run reports only "Cannot open file" or "Cannot open output file", with no reason. Batch users can't tell a missing file from a folder in the way. Several input and output cases also need their behaviour fixed and checked. Lines can be very long, the input may be a FIFO or a directory, and the output name may already be taken by a FIFO or a socket. A U+FEFF can also appear in the middle of a file. Each failure should carry a short reason. Every one of these cases should behave predictably and be pinned down by tests.

Today `openInput` returns only a bool. On Unix it opens the path with `O_RDONLY | O_NONBLOCK`, so that a FIFO with no writer reads as empty instead of hanging. It then refuses directories via `fstat`, clears `O_NONBLOCK` and hands the descriptor to `QFile`. Every failure collapses into `RunResult::InputUnopenable` with an empty reason, so the batch front end has nothing to print beyond the status text. I want `openInput` to return a problem string: `qt_error_string(errno)` when `open`, `fstat` or `fcntl` fails, "it is a folder" for a directory, and `QFile`'s `errorString()` otherwise. `adjustLog` then puts that string into the outcome's reason. `failureText` in the batch command appends a non-empty reason in parentheses after the status text, so a missing file reads "Cannot open file (No such file or directory)".

On the output side, a directory sitting at the output name should give "a folder of that name is in the way" as its reason. I need to check that the output-opening path really produces that wording, because the test will compare it exactly. A FIFO or socket occupying the output name must be replaced, never written into, since writing into a FIFO would block. So `inputNeverModified` gains FIFO and socket rows. Each expects `Created`, a result that is not a symlink and is now also a regular file, and the adjusted bytes.

Long lines are the part most likely to break quietly. The run reads through a line buffer whose size comes from `RunLimits`. Rather than writing huge fixtures, I run each input three times, with buffers of 8 bytes, 4096 bytes and the default. The tiny buffers push ordinary-sized files through the paths meant for the largest lines. The expected copy comes from a plain reference: drop carriage returns, split at line feeds, pass each line through `adjustLine`. The rows target the awkward boundaries. They cover no line feed at all, a foreign header that needs a "proceed" answer, long first, third and later fields, "monitoring" split by carriage returns, long runs of carriage returns, and a final line without a line feed. They also include a UTF-8 mark and UTF-16 input, and UTF-16 input must be read only once. On a mismatch I report the first differing byte offset, which beats dumping 200 KB.

A FIFO cannot be rewound, so any line longer than the buffer has to be handled in one pass. For the FIFO rows I set `lineBuffer` to 64 and `wholeLine` to 1024. A long line that is not data should still copy, and so should a 900-byte data line. A data line or header line past 1024 bytes should end in `LineTooLong` with "Cannot read file: a line is too long", a reason mentioning "longer than 1 KiB", and no output file left behind. Counting the directory entries confirms that no temporary file remains.

The writer needs care so the test cannot hang. The helper makes the FIFO and first opens a non-blocking reader of its own, so its blocking write-open returns at once. The run therefore always finds a writer. A thread writes the bytes with `SIGPIPE` ignored. The destructor closes the keeper, so a writer blocked after the run stops reading gets an error and exits. Separately, input tests check that a directory gives `InputUnopenable` with "Cannot open file". A FIFO with no writer gives an empty copy.

Last, a U+FEFF after the start of the file is a character, not a mark. A UTF-16 row with a mark just before a reading must leave that reading unadjusted.